Before a run writes anything, it already checks that the raw file is not one of its own outputs. It does not check what sits at the output names. If one of those names is a symbolic link, a second hard-linked name of some other file, or a folder, the run writes through to that other file or fails partway through. The run should refuse up front with a clear message and leave every existing file untouched.

Today check_run_plan calls stat on the raw file. Only if that succeeds does it walk the planned outputs with walk_in_order, stat each one, and fail when the device and inode match the raw file. stat follows links, so a symlink at an output name just looks like its target. A hard link to a different file, or a folder, passes with no complaint. The later write then changes that other file, or breaks midway. I want to lstat each output name so I see the entry itself. For a symlink I stat its target, and keep the raw-file comparison against the resolved target so the existing message still fires for a link to the raw file. If the link is dangling, I fall back to the lstat result. Any entry that is not S_ISREG, or that has st_nlink greater than 1, gets refused with one message that names the path and suggests another base name or folder. The walk should now run even when the raw file cannot be stat'ed. In that case only the raw comparison is skipped.

A missing entry is still fine. Checking before any write keeps the folder unchanged. The header comment describing make_plan's checks needs the new rule too. Tests should cover a symlink, a hard link and a folder at out.01.0001. Each case should assert the exact stderr, exit status 1, no "Slice 1" output, an unchanged directory listing, untouched file contents, and no volume command call.